The program has no way to tell a user, without launching the GUI, where this copy keeps its settings, COM port assignments and error log. Running it with --help or -h should print a short usage text listing those file paths and exit successfully without starting anything or creating files.

The test harness's ProgramRun::Start only accepts extra environment variables and always launches the binary with just its own path as argv. To test a --help path in an integration test, I need to pass command-line arguments. I'm adding a second parameter, a vector of strings defaulting to empty, which is appended after the executable path. Keeping extraEnv first with its default means existing callers don't change. I considered a separate overload, but a defaulted trailing parameter is simpler and fits the existing style.

In main, the help check has to come before InstanceGuard and QApplication. That way it prints and returns 0 even when another copy is running, and it creates no settings file. The test should read stdout until EOF and expect exit code 0. It should check that SWITCH.INI and LOG.TXT are listed under the run directory, which shows the portable layout, and that SWITCH.INI was not created.